The application has no way to start in its factory configuration. The factory controls stay hidden (new-serial controls, re-serial, serial-current, MCU update, FPGA reset, the "Generate INC+DAT" menu item). The worker never scans with its test features, and "Generate INC+DAT" only reports that it is not available. Production needs a launch option, `--factory[=FILE]` or VANTREL_FACTORY, that turns all of this on, so the same build serves both users and the factory line.

Right now FormCreate hides the factory widgets unconditionally and hides MM_GenerateIncDat. TMyThread is always constructed with false as its first argument. So nothing about the window or the worker can vary per launch. The cleanest route is to carry the configuration in MainFormOptions, since options are already how tests inject a clock, dialogs and worker pacing. Reading a global or the environment inside the form would make it awkward to test. main parses the command line, building the options from the result and exiting with code 2 if the settings file is refused. The form only consumes the result.

In the header I add a FactoryConfig member to MainFormOptions and a Factory() accessor so the generator command can reach the configured folders. ShowFactoryControls reverses the hiding after FormCreate's hide loop and re-lays the device combo box and the button row to make room. The worker takes options_.factory.enabled, and DescribeState gains a FACTORY line naming the settings file, or "without settings file". Tests should build the fixture with the default, non-factory configuration and check that the controls stay hidden. They should also check that enabling factory shows them and the menu item, and pin the FACTORY line in both settings-file cases.